The GUI test helpers resolve the pinned fonts.conf and the source root from the folder of the source file. When a compiler cache rewrites paths, that folder is relative to the build folder, so the fonts.conf path and the source root end up wrong. Font pinning and source lookups should resolve correctly in every build setup.

Today Test_PinFonts builds the fonts.conf path from ThisFolder() and puts it in FONTCONFIG_FILE. Test_SourceDir first honours the TARVO_TEST_SOURCE_DIR environment variable, then walks two levels up from ThisFolder(). ThisFolder() probably comes from __FILE__. When a compiler cache rewrites paths, __FILE__ is relative to the build folder. That gives two failures. Fontconfig reads a relative FONTCONFIG_FILE against its own folder, not our working directory. And the walk up from a relative folder does not reach the real source root.

My fix is to let Test_SourceDir return a compile-time source root when one is defined, after the environment variable check. Test_PinFonts then builds the path from Test_SourceDir() plus "/tests/gui2/fonts.conf", so there is one place that knows the root. The build files still need to pass the root as an absolute path in that definition. The ThisFolder() walk stays as the fallback when the define is missing. A test should run with path rewriting enabled and check two things: that FONTCONFIG_FILE ends up absolute, and that Test_PinFonts returns true when DejaVuSans is installed.